When a ZIP file is passed on the command line where a folder is expected, the app says it "does not exist", which is wrong and confusing. It should say the path is a ZIP file and point the user to the folder tree. Likewise, a folder named like "x.zip" should be treated as a folder everywhere, not as a ZIP.

Today the command-line parser only gets a yes/no folderExists check. Any path that is not a folder, including an existing ZIP file, falls through to "does not exist". ZIP detection also goes by name alone. hasZipExtension is declared beside TFolderLocation, and the tree's insertChildren re-derives the zip flag from the name. So a directory called "x.zip" can be misread as a ZIP. I want one test, based on what the path is, that command-line code can reach without pulling in the folder-location layer. So I am moving hasZipExtension into the ZIP directory module and adding isZipFile there. isZipFile stats the path, following links, and requires a regular file as well as the extension.

The extension check compares the last four characters, uppercased, against ".ZIP", and rejects names shorter than four characters. The parser then takes a path-kind callback instead of a boolean. That lets it report a ZIP file or "not a folder" separately from a missing path. Readdir results carry the zip flag instead of recomputing it from the name. Tests should pin down mixed-case extensions, a folder named with a .zip ending, and each error message.